Two things go wrong around the file dialogs. If I open a model while the G-code preview is showing, the model loads but stays hidden under the preview until I close it myself. That happens from the open dialog, from a desktop open, and from a drag and drop. It should land on the plate, with the view left exactly as "Close Preview" leaves it.

Saving under a typed name with quotes, spaces or symbols (for example a project named with "dq", & or #1) does not reliably produce that exact file in the folder the name points to. Save As has to write exactly what was typed, where it was typed, and nothing else.

Today `LoadDlgMgr::loadFile` goes straight to `startLoad`, and nothing there looks at the UI mode. A model opened while the mode is `UiModeGcode` is added to the graph, but the preview stays up, so the user sees no change. I want the switch back to `UiModeModel` to happen at the point most file loads pass through, `startLoad`. That point covers the open dialog, the desktop-open path and the drop path without duplicating the check in each caller. The image branch returns before it reaches `startLoad`, so it needs the same step just before `imageSelected` is emitted. Deciding whether a given file list should leave the preview belongs in `LoadDlgRules`, next to the other rules about file kinds, and not inline in the manager.

The save side is in `FileSaveDlg`. Up to now `getSelectedFile` has taken `selectedFiles().first()`. The toolkit's non-native dialog reads quoted text in the name field as a list of names, so a name containing quotes is split or mangled. I want the name-field text treated as one literal name, resolved against the folder the dialog is showing unless the text names a different folder. That also needs an `accept` that gives a readable reason when the name cannot be used. That behaviour gets its own tests in the dialog's test file. Here I only want proof that the whole Save As flow in `LoadDlgMgr` carries the literal name through to disk.

For the preview test in this file, the open-dialog route is the one that matters most. The name field there accepts any file, so the test drives `m_mgr->loadFile()` with `BoxScript::choose`. It then checks three things: exactly one box was seen, which means the dialog and no warning; the mode is back to `UiModeModel`; and the plate holds two models. The desktop or drop route is checked after that. It sets the preview again, passes a third file through `getAcceptedFileList` to make sure it is not rejected, loads it with `loadAndWait`, and expects model mode with three models. Each cube is written at a different offset so the loads cannot be mistaken for one another.

For Save As, the name uses the hardest characters at once: double and single quotes, `&`, `#`, parentheses, blanks, a euro sign and CJK characters. It is typed with a full path into a `named` folder while the dialog shows a different `shown` folder. The test asserts that the file exists and that `named` holds only that file. It also asserts that `shown` is empty, which rules out a stray file written into the displayed folder under a piece of the name.

A project save must not ask about supports. So the part is loaded with supports and the support type is forced to 1, probably the tree kind, since the tree export test expects a question. The test then expects exactly one box, meaning no supports question appears for a `.qmp` file.

Forcing a support type is exactly what the pillar export test already does by hand through the `DataCache` singleton. I'll pull that into a static helper, `useSupportType`, which sets the type and returns the previous parameters, and use it in both tests. Each test restores the saved parameters at the end so later tests see the cache as it was. The restore sits after assertions that could stop the test early, so I should probably check whether the fixture needs to reset it too.